The helper that runs a procedural block with named in/out binds exists only inside the kernel-blocks test. Each bind there is a 512-byte text with a NULL indicator, and the values are read back after the run, with the error message on failure. Other dialect tests that want to run blocks with in/out binds have to copy it. It should be available to every test built on the shared dialect fixture, with the same behaviour, so that block tests in other files can use it without duplicating it.

Today KernelBlocksTest has its own static `block` and a local `Io` alias, a map from bind name to value where "~" means NULL. `block` opens a cursor on the given logon area and parses the text. It binds each entry by name with a ':' prefix as a 512-byte text buffer, type 5, with an indicator that is -1 for "~". It executes once and writes each buffer or "~" back into the map. If it was given a message pointer and rc is nonzero, it fills the message from vcimsgtext, then closes the cursor and returns the code. None of this depends on the kernel-blocks test itself, so it belongs in DialectTest beside `run`.

I'll move `Io` to namespace level in the fixture header and `block` into DialectTest as a protected static, unchanged. The header then needs `<map>`. KernelBlocksTest drops its copies. It keeps its non-static overload that binds against `zyn_`. That overload hides the inherited name, so it needs `using DialectTest::block;` to keep the lda form callable. I'm keeping the helper static with an explicit lda rather than tying it to `zyn_`, because tests also run blocks on other sessions.

Two edge cases stay as they are. A value of more than 512 bytes would overflow the memcpy, and a value longer than 511 bytes loses its terminator on read-back. Tests should keep values short. If parse fails, the binds are skipped and io comes back with its input values. The existing kernel-blocks tests should still pass untouched, which shows the moved helper behaves the same. Other files that use an unqualified `Io` should still be checked for clashes.